The combined data-set test, which strings every book's script into one run, breaks in the month-end part. Script keys no longer move the focus. With the voucher categories set up by an earlier part, Enter after the date now lands on the category list, not the number box, so the old script's later keys go nowhere. The test needs to make the category choice a real user would make, so the joined run plays through again.

The test builds one script from a table of parts. Each part names a file, a line to start from and a line to stop at. Lines starting with expect, show or print-log are dropped. The script player no longer gives a control the focus before a key. A key to a control without the focus now stops the script with CANNOT PLAY. In month_end.vzs, run alone, Enter on qvz4.wb3 moves on toward the number. In the joined run, the categories set up by an earlier part send the focus to the category list. The next keys then go to a control without the focus.

I don't want to edit month_end.vzs, because it still has to play on its own data. Instead I'll give the part table two optional fields, before and step, both defaulting to nullptr. When a kept line begins with before, the test emits step just ahead of it. Here that puts "select qvz4.bk5 0" before each "key qvz4.wb3 Enter". I check before only after the to test, so no step is added for a line that is left out. The test should then show the whole joined script playing without a CANNOT PLAY line.